When a scheduled task's enable switch is flipped and the same task is then edited, the edit is lost. Time, cycle and action stay at their old values in the database even though the model accepted the update. Edits made right after toggling a task should be saved, and the switch state should be kept.

The switch goes through setData on RoleEnable, which writes that one field without selecting the table again. When updateTask then takes the row from record() and fills it in through setFromMap, that record carries every field marked as already written (not generated). setRecord then has nothing to write, so the new time, cycle and action silently never reach storage. I could force a select after the switch instead. But marking each field that setFromMap sets as generated fixes this at the point where the update record is built, and it leaves the switch path alone. Fields the map does not set keep their flags, so enable and dateTime should not be overwritten.

The test stores a task that is enabled, flips it off through setData, then calls updateTask with a one-shot PowerOn at 18:45:00 and enable true in the map. It reads the row back from storage and checks that time, cycle and action changed. It also checks that enable stays false and dateTime is still 2026-12-13 10:00:00. That pins both halves: the edit is written, and the switch is not undone by it.